Per-chart results such as box coordinates, genealogy row ranks and bookmark keys are written straight into the shared person nodes. Numbers from an earlier command can then linger in nodes and be picked up by later charts or hints. Each chart's results should stay with that chart, so commands run one after another never see stale values.

`AssembleChart` builds `chart->nodes` and the selection list in the same loop. For each node it only clears `highlight`, stores the pointer, and adds a listing entry. The tableau collector takes `x` and `y` from the node itself, the genealogy row builder writes `rank` and `key` onto the node, and the row builder has to clear old numbers first. To move those values into arrays owned by the chart, each node needs a stable slot. The natural slot is its position in `chart->nodes`, so I stamp it here as the node is pushed. A pointer-keyed map would also work, but a plain vector lookup is cheaper, and this loop is where the order is defined.

The row builder also tests `person->node != node` to skip repeat occurrences. I cache that principal occurrence on the node during assembly, with nullptr when there is no person, so readers do not reach through `person` again. Where `chart.coords` gets filled still needs a look. The include paths move from `text/` to `base/` along with the other files.

A test should check that each node's index equals its position, that principal matches `person->node`, and that a node with no person gets nullptr.